The installer and the uninstaller each keep their own copy of the uninstall entry's registry path, and each reads its "InstallLocation" in its own way. Setup reads it when checking the chosen folder. The uninstaller reads it before it agrees to remove anything. If one copy changes and the other does not, setup and the uninstaller can disagree about where Lumorix is installed. The uninstaller would then refuse to run, or setup would misjudge a folder. Both should take the entry's location and the installed folder from one shared definition.

Right now the first step of RealRemoval calls the uninstaller's own InstalledFolder() and compares the result with ProgramFolder() using SamePath. It throws, and removes nothing, when the two differ or either is empty. That InstalledFolder opens the uninstall key under HKEY_LOCAL_MACHINE with KEY_READ and returns ReadRegistryString(entry.Get(), "InstallLocation"). Setup's CheckInstallFolder repeats those two lines inline, using setup's own kUninstallKey. The key string is therefore defined twice, with the same text in both places, and the read is written twice.

I want the key and the read in the platform layer, in an uninstall-entry header that both setup and uninstall already sit above. Having setup include the uninstaller's removal header would give the same sharing, but it would make setup depend on the uninstaller, which is the wrong direction. So the uninstall namespace loses its InstalledFolder declaration and definition, and this form calls platform::InstalledFolder. Setup and removal keep their spelling of the key through a using-declaration of platform::kUninstallKey, so their other uses need no edits.

The shared function must keep the same contract: it returns "" when there is no entry. The empty check in the form, which produces "none is installed", depends on that. Whether the shared read uses the same registry view that setup writes with still needs a look. I also reflow two long tell() messages and some neighbouring lines to the line width, with no change in wording.

Tests should pin down three cases. The readLog step raises when the entry is missing or names another folder. It proceeds when the entry matches the program folder. Setup still classifies a typed folder equal to the installed one as an earlier installation.